Event names on the system notification bus ("taskStateChanged", "taskRemoved", "taskSaved", and others) are typed out by hand in each sender and receiver. A typo silently breaks delivery, and nothing shows which events exist. The task manager's monitor readings also travel over that bus as a table wrapped in a QVariant, so every listener sees them and must unpack them. Event names should come from one shared definition. Monitor readings should reach the data monitor as a typed hand-off. Error reporting should use the simplified single-argument form without the old message flag. Behaviour should otherwise stay the same.

In the task manager, every event name is a string written out in place. announce() sends "taskStateChanged". onNotification() compares against "taskRemoved". reportMonitored() packs a ZeltoTable into a QVariant and broadcasts it as "monitored". The same names appear again in Tasks, Scheduler and DataMonitor. If any one copy drifts, that listener stops reacting and nothing reports it. I want all of these names in a single header of named constants so each file refers to the same definition. The task manager then uses those constants for the state-change announcement and the removal check.

The "monitored" case differs from the others. It is not a change notice carrying an id. It carries a full reading that only DataMonitor uses. Sending it through the global notification signal means every subscriber filters it out, and the table has to survive a round trip through QVariant. I will give TaskManager its own monitored signal with a ZeltoTable parameter and emit it from reportMonitored(). DataMonitor will connect to it with a queued connection and move the "monitored" branch of its onNotification into a separate onMonitored slot. That slot defers under ZeltoBusyGuard the same way the old branch did and keeps the rowCount() > 0 check. I could have kept the bus and only swapped in a constant. But a typed signal documents who consumes the reading, and it removes a case from DataMonitor's filter.

Error reporting also needs work. Calls like ZeltoSystem::instance()->error(tr(...), true) pass a flag that decides whether a message signal fires. The system object is dropping that flag; its test no longer watches errorMessage. So in startTask, checkSetting and the lookups in start() that can fail (missing task, missing node, missing driver), I will drop the second argument and keep each message text unchanged. Tasks and Users need the same edit at their call sites.

There are some edge cases. DataMonitor connects to TaskManager::instance() only when that instance exists. If DataMonitor is built before the task manager, it never receives readings. I need to check construction order in startup, because the old bus subscription did not depend on it. A queued connection carrying ZeltoTable needs the type registered with the meta-type system. It was already stored in a QVariant, so it is probably declared, but registration for queued signal arguments still needs a look. The deferral in onMonitored copies the table into the lambda, which is fine because the reading is small.

Other files must change to match. Tasks emits taskSaved and taskRemoved through the constants. Scheduler and DataMonitor compare against them. Users uses the constant for userSaved. DataMonitor's announce() now also emits its own nodeMonitored signal next to the bus notification, so existing bus listeners keep working. Any other place that still listens for "monitored" on the bus will stop receiving it, so I should search the project for that string.

Tests should confirm three things. A task state change still reaches notification listeners under the same event name. A reading from reportMonitored refreshes DataMonitor's row for that node through the new signal, including the MON_ERR value. Removing a task still reaches TaskManager::onNotification and Scheduler. The system test should confirm that error() with one argument still sets lastError() per thread.